The surface views (height-coloured cells, the colour-map graph, the colour-map, contour and vector views under a surface, and the normal segments) still talk to OpenGL directly. Other drawing code is moving to one shared path for every primitive, colour, normal and state call. These views would stay outside that path, so whatever that path tracks or guards about what goes into a list would not cover them. I want these views on the same path as the rest, drawing exactly what they draw today.

Today this file issues raw GL calls throughout. DrawHeightColouredCells opens a GL_QUADS primitive with glBegin, sets each corner's colour with glColor3d and leaves the normal and vertex to a caller-supplied place lambda. DrawNormalSegment sets a green colour, a line width of 2 and a GL_LINES pair. DrawColorMapGraph turns lighting off around the cells and writes swizzled normals and vertices at a fixed depth. DrawSurfaceColorMapView writes vertices at a level 3 below Box.MinY. The vector view sets black with glColor3f between BeginLineState and EndLineState. None of this passes through a common point.

The need comes from the rest of the renderer. The contour tracer kept its own DrawingMemoryCheck and, when it was due, had to end an open primitive, judge memory and restart the primitive. That guard is going away there in favour of a shared header, render/ListElements.h, with a Gl namespace that mirrors the calls. The surface quads, the plane axes and the contour segments are being moved onto it. If this file keeps calling GL directly, its elements are probably invisible to whatever that layer counts or judges. Colour-map views of large grids are among the busiest emitters, so leaving them out would defeat the purpose.

I could give each drawer here its own check object, the way the tracer did. That means ending and re-beginning quads mid-loop and copying that bookkeeping into every function. Routing through one thin wrapper per call keeps each function's shape exactly as it is and puts any policy in one place. So I replace each call one for one: Begin, End, Color3d, Color3f, LineWidth, Normal3d, Vertex3d, Enable and Disable. Arguments and order stay the same.

The edge cases are mostly about keeping pairs intact. Every Begin needs its End, including the early return in DrawNormalSegment, which happens before any state is touched. The place lambdas run inside an open quad, so their normal and vertex calls must be wrapped too, or they would fall outside the accounting while a primitive is open. Lighting must still come back on after the colour-map graph. I keep the GL/gl.h include because GL_QUADS, GL_LINES and GL_LIGHTING are still used as arguments.

Some things still need a look. SpaceVertex is called between Begin and End in DrawNormalSegment, and it probably issues a vertex itself, so it should go through the wrapper as well. The same holds for DrawGridContour, DrawGridArrows, BeginLineState and EndLineState wherever they live. After the change, no bare gl call should remain in the surface drawing files except where it is deliberate.

A test should pin down that the emitted GL sequence for a small grid is unchanged, with the same primitives, colours, normals and vertices in the same order. That includes the skipped cells where CellDefined is false and the skipped normal segment when an endpoint is not finite. If the shared layer keeps a count of elements, a test should also check that drawing a colour-map view or a normal segment moves that count, which it would not do today.